The colour monitor has three problems. When it is closed maximised with scaled tiles, its tiles come back larger on the next run, and larger again on each run after that. A monitor saved on a screen that is no longer attached opens where nobody can see it. Its tiles only update on the main window's display tick, so a slow display interval makes them lag behind the lights.

What's wanted:
- A maximised monitor reopens with its tiles exactly as they were, on every run.
- A monitor saved off-screen reopens at the nearest edges of the primary screen, while one that is partly on a screen stays where it was saved.
- While visible, the monitor updates at its own steady pace, no matter what the display interval is.

Today `Arrangement()` stores the window bounds from `normalGeometry()` when the monitor is maximised, but it stores each tile's `geometry()` as the tile currently stands, which is stretched to the maximised window. On the next run `ApplyArrangement` puts the window at the stored normal size, places the tiles at those maximised-size bounds, and then maximises. With `MonScaled` on, the tiles follow the window's growth, so they get scaled up a second time. Every run repeats this, and the tiles keep growing.

The fix is to store scaled tiles in the same frame as the bounds they are stored with. I will ask each tile for its `ScaledBounds` at the stored size and save that. The other option is to store the maximised window size instead of the normal one. That would break restoring to normal, where the tiles must return to their initial places. When `MonScaled` is off, tiles don't follow the window, so their plain geometry is still right. I will also add a `ScaleTiles` step so the tiles can be fitted to the current size from their recorded bounds.

Off-screen restore happens because `ApplyArrangement` hands the stored rectangle straight to `setGeometry`. The main window has the same problem in `RestoreLayout`. Both should go through one screen-placement helper, `OnAScreen`, rather than two clamps written separately. The edge cases the tests need to pin down are these:
- A rectangle wholly off every screen moves to the primary's available area, flush with the edges nearest to where it was. For a far bottom-right position, that means its right and bottom sit on the screen's edges.
- A rectangle partly on a screen, such as one with a negative left, is left alone.
- The size is kept in both cases.

For refreshing, the owner currently pushes colours into `ShowOutputs` on its display tick. I'd rather invert that. The owner gives the monitor a source function that returns the current outputs, and the monitor reads it on its own 50 ms timer. The lights change every 20 ms, so the monitor needs a fixed pace independent of the display setting. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden monitor reads nothing. Without a source the tiles stay as they are. `ShowOutputs` keeps its existing guard against updating while hidden. In `MainWindow`, the source builds the outputs from the engine state: colours from `LineOutput`, the current line from the session, and "stopped" as the opposite of `TransportActive`. Whatever currently calls `ShowOutputs` on the display tick probably needs a look, so the monitor isn't fed twice.

The tests cover three things:
- **Maximised restore.** Maximise once and note tile 1's geometry, then reopen twice. Two runs are needed because the bug compounds. Both runs must open maximised with that exact geometry. Restoring to normal on the second run must return the tile to its initial place.
- **Off-screen restore.** Check the clamped rectangle against the primary screen's available geometry, and check that the partly-visible case is untouched.
- **Refresh timer.** Nothing is read while hidden. After `show()` the timer is active with a 50 ms interval. A changed colour and a cleared "stopped" flag reach the tiles without any explicit call. After close the timer is inactive and the read count stops rising.

These tests wait for changes with timeouts, though the two checks that nothing is read use fixed 120 ms sleeps. A `PrintTo` for `QRect` makes failure messages readable.